With the jump intensity set to zero, the Merton transform pricer should reduce to Black-Scholes, but it does not do so reliably. The jump characteristic function phi is still evaluated and then multiplied by zero. On the far contours that a pure diffusion allows, phi overflows, and inf times zero gives NaN. The pricer also has nothing to tell it where a sum along the integration line may stop, and Merton jumps need not decay along that line.

What is wanted is correct Black-Scholes Greeks when lam = 0, with the parameter derivatives in lam, m and s still well defined there. This matters because a jumpless Merton model is an ordinary input and must match the closed form.

At present `exponent` and `slope` always add `lam * (expm1(jump_log(w)) - ...)` or `lam * (... * exp(jump_log(w)) ...)`. When lam is 0 this is meant to vanish. But on the wide contour a pure diffusion permits, `jump_log(w)` can be large, so exp or expm1 overflows and the zero factor turns it into NaN. My fix is to compute the diffusion term on its own and return it directly when `lam == 0.0`. I do not clamp `w` or guard the exponential, because the diffusion alone is the exact answer in that case.

The truncation rule is a separate problem. Re kappa along a vertical line does not have to fall off for Merton. If the jump size barely varies, |phi| comes back near its peak about every 2 pi / m in u. So I need an upper bound on Re kappa(theta + iu) that does not increase with u. I call it `envelope`. It takes the diffusion part exactly and bounds the jump part with |phi| = exp(m theta + s²(theta² − u²)/2) in place of Re phi. The sum can then stop only once this bound is small. The Kou model probably needs a matching bound, and the pricer has to use it in place of whatever decay test it uses now. That still needs checking.

Derivatives in lam, m and s still involve phi even when lam is 0. If the contour were chosen for the pure diffusion, phi would blow up in those derivatives. So `for_parameter_derivatives` returns the model with lam set to 1 when lam is 0, which keeps the strip and saddle where phi stays moderate, as it would for any positive intensity. The caller has to pick its line from that model for parameter sensitivities. The strip edges stay infinite.

Tests should check that lam = 0 Merton matches Black-Scholes across all Greeks for short and long maturities, low and high volatility, and far wings. They should also check that put-call parity holds.